Widgets such as the onboarding capability badge set their screen-reader names by handing raw text straight to Qt, and every widget does this on its own. Accessible names and descriptions should go through one shared path so assistive technology gets consistent text across the app.

Today the OnboardingCapabilityBadge constructor calls setAccessibleName(title) directly, next to setToolTip with the help text and the "status" property. Many other widgets do the same with whatever string they already have: labels, switches, fields, combo boxes, banners and overlay notices. The KibSettingsView slider also sets its description this way. Because each call is separate, there is no single place to shape or normalise the text a screen reader hears. So I am adding one shared helper in the ui layer and routing every call through it, rather than patching each widget on its own.

The badge keeps passing title, not the symbol or the tooltip. Only the call changes, so the badge's size policy, tooltip and status property stay the same. The helper has to accept an empty string, because AnalysisProviderLogo deliberately clears its name. It also needs a description counterpart for the slider. Every file that uses it needs the new include. A test should check that a name set through the helper is what accessibleName() reports on the badge, and that an empty name stays empty.